The Report button on the invoice window shows a "not available" message whenever it has no shared SQL editor, so the invoice print SQL cannot be edited there. The document window handles the same button differently. Both windows should always open the print-SQL editor and behave the same way.

In T_frmFaktura::btnReportClick the code checks _frmReportSQL. If it is null, it calls ShowNotAvailable and returns. Otherwise it loads InvoicePrintSql into memGenSQL, shows the dialog modally, and writes the text back only on Accepted. T_frmDoklad::btnReportClick does nearly the same, but when the shared editor is missing it creates a temporary T_frmReportSQL held by a unique_ptr. So the invoice window refuses where the document window copes. Copying the fallback into the invoice window would leave the logic duplicated. Instead I'll put one static helper on T_frmReportSQL, EditPrintSql, that takes the SQL string by reference and a parent widget. Both windows call it.

The helper must keep the current rule that the string changes only on Accepted. It still needs to decide whether to reuse the shared editor or always build its own. With that settled, the uNotAvailable include is no longer needed here. A test should check that Accepted updates InvoicePrintSql, that cancelling leaves it unchanged, and that no "not available" message appears.